When a multi-polygon union is delivered as plain polygons, with holes cut out rather than kept, a hole that meets its outer ring at several points can produce a piece that touches itself at a vertex. Fuzzing found such a case, where the piece pinches at (5, 2). That piece is handed to the caller as it is, so an invalid ring leaves the union. Every delivered plain polygon should be a valid counter-clockwise ring. A self-touching piece should come out as the separate loops it forms, as long as doing so is sound and loses no area.

Right now `deliver_cut` drops small holes and fixes the outer ring's direction. It then calls `split_polygons_by_holes` and copies every resulting piece into `out` with `com_polygons_addrange_copy`, without looking at any of them. When a hole met the outer ring at more than one point, the cut can produce a piece whose boundary passes through the same vertex twice. `relation_polygon_iserror` reports that as its "touches itself" code, which I take to be 1, and nothing downstream repairs it.

I plan to check each piece as I add it. Anything that is not in the touches-itself state is copied unchanged, so valid pieces and other error kinds behave as before. For a self-touching piece I split it at its repeated points with `split_polygon_by_repeat_points`. I accept the loops only if every one is error-free and counter-clockwise (`relation_polygon_direction` returns 0), and their signed areas, summed with the shoelace formula, match the piece's own area within a small relative tolerance. The area check guards against a split that quietly drops a part or flips one. If any condition fails, I fall back to delivering the piece unchanged. That is no worse than today, and it is better than emitting something that is wrong in a different way.

I considered fixing `split_polygons_by_holes` so it never produces the pinch. That touches shared cutting logic with wider reach, whereas repairing at delivery is local and only affects the plain-polygon path. The test in `RecordsLeftUnmergedComeOutValid` should add the fuzzed input and confirm that every delivered record is valid. The test comment should also record that a self-touching plain piece now goes out as its loops.